Engine-specific code has leaked out of the SQL layer. The dataset code describes result columns by reaching into raw SQLite and libpq handles. The demo sample writer keeps a separate SQLite bulk-insert path that checks which engine it is on. Callers should get column descriptions, schema upgrades and repeated positional-value statements from the SQL dialect instead, so they never need to ask which engine is underneath.

Right now Dataset.cpp parses SQLite declared types, with helpers like declaredSize and typeFromDeclared. It also pulls sqlite3_stmt or libpq handles out of QSqlResult to describe columns. DemoRowWriter::flush branches on m_connection.sqliteHandle() and falls into a hand-written sqlite3_bind loop. The SqlDialect interface already exists so that callers never ask which engine they are on, and these places break that rule. My plan is to give the dialect three more pure virtuals: resultDescriber(), schemaUpgrade() and prepare(connection, sql). The engine code then lives behind them. Each dialect returns function-local static describer and upgrade objects. Those objects are stateless and shared, so the dialect does not have to own them, and they are built lazily and thread-safely. prepare returns a fresh unique_ptr, because each statement holds state tied to the connection it was made on. SQLite gets its own SqlitePreparedStatement for speed. Postgres uses a generic QueryPreparedStatement over QSqlQuery.

The test dialect in the SqlStatement test also has to implement the new methods. It can hold members for the describer and upgrade, and return nullptr from prepare, since nothing there prepares statements. I include the new headers in SqlDialects.cpp. Tests should check that both dialects describe the same kinds for the same columns, including currency scale 4, BIGINT and the declared size. They should also check that the demo writer's multi-row inserts land the same rows on both engines. Null and int/bool binding need a look as well, and so does prepare throwing EDatabaseError when a statement does not prepare.